The emulated test platform carries its own fault switches: failing writes, reads and opens, write-number countdowns, cut-short writes, a per-port read cap, ports that vanish and come back, and failing any call by its number. Tests now take faults from a wrapper around the platform, so these switches in the emulator duplicate that mechanism and tangle fault state into the serial emulation and its locking. The emulator should only emulate clock, ports, registry, trace and message box. Tests that still rely on its built-in faults should move to the wrapper or be retired.

Right now EmulatedPlatform mixes two jobs. It emulates the seam, with a virtual clock, COM ports wired to adapters, a registry, and a recording trace listener and message box. It also injects faults. For fault state it keeps a set of counters: fail_writes_, write_countdown_, cut_at_/cut_writes_, fail_reads_, and the fail_call_ family with its calls_ counter. Each EmulatedPort also carries fault state in fail_opens, fail_open_error, max_read and present. count_call() runs at the top of serial_open and serial_close, and probably in the other serial and socket calls too. open_port() refuses a vanished port with kBadCommand. serial_open also checks fail_opens and present before it looks at the exclusive handle.

Fault injection now has a proper home in platform::FaultPlatform, which wraps any Platform. The tests are to call faults_.fail(platform::Call::kWrite, 1, 1, ...), faults_.cut_writes(...) and faults_.calls(). Keeping a second, parallel set of faults inside the emulator is redundant. It also means two counters of "calls" that can disagree. A wrapper is the better place because it sits at the seam and can fault any call on any platform the same way. An emulator-internal switch only covers what the emulator chose to hook, and it runs under the emulator's mutex.

So I strip all of it out. That covers the fault methods, the fields, count_call(), the present/fail_opens/max_read fields on EmulatedPort, and the header comment's fault paragraph, which now points at FaultPlatform instead. open_port() reduces to the handle lookup. serial_open drops the injected-failure and not-present branches, so an unknown port still gives kFileNotFound and a busy one kAccessDenied. serial_close no longer needs close_releases_on_failure_. It returns kInvalidHandle for an unknown handle and otherwise releases the port. Whether the wrapper models a failing close that still frees the handle is the wrapper's business. I should check that it does if any test depended on that. The read path loses the max_read cap and fail_reads_, and the write path loses the countdown and the cut. Cut writes also advanced the clock by the write limit, and I need to confirm the wrapper reproduces that, because the cut-write test's expectations depend on timing.

Every caller has to move. call_count() becomes faults_.calls(), fail_next_writes becomes a kWrite fault, and cut_next_writes becomes faults_.cut_writes. Some tests combine a failing write with a failing reopen through fail_next_opens, or use fail_write_number to target the second write. These are the retry tests in the link and connect suites. I will drop those rather than half-port them, unless the wrapper can express per-port open failures cleanly. The same goes for the failed-read-keeps-buffer test. That loses coverage of the retry-after-reopen path, which I should note for re-adding through the wrapper later. Vanish and restore go away entirely, so any test using them must be found and converted too.

The threading note stays valid, and dropping the counters makes it simpler: fewer shared fields sit under mutex_. I should make sure nothing reads present or max_read elsewhere, such as in read_wait_ms or a fuzzer harness, since those would stop compiling.

Tests should pin down a few things. Calls on a closed handle make zero platform calls as counted by the wrapper. Injected write and read failures still map to COM_ERR_WRITE and COM_ERR_READ, and lLastError carries the injected code. Cut writes still continue with the rest and never repeat a frame. The bare emulator must give the documented open errors, 2 for an unknown port and 5 for a second open, with no fault state anywhere.